The websocket client session hands each received message to the callback thread on its own. Every message costs a separate post and wake-up, which adds up when a recorder streams media packets quickly. Two more problems follow from this. Messages that arrive before the read callback is installed are handed to a missing callback, so packets pushed right behind the login reply can be lost. Nothing limits how far reading runs ahead of a slow callback, so memory can grow without bound. The wanted outcome has four parts:

- Messages are delivered in batches.
- Early messages are kept until a callback is installed.
- Reading pauses once a configurable backlog limit is passed, with a sensible default, so TCP slows the sender and nothing is dropped.
- Callbacks still run in order on the session's own callback thread.

Today `Read` clears `m_readBuffer` and starts an `AsyncRead` whose handler captures `shared_from_this()`. `OnRead` then posts one task per message to `m_callbackScheduler`. That task loads a snapshot of the callback from `m_readCallback`, which is an atomic shared_ptr. So the cost is one post and one wake-up for every message. If no callback has been stored yet, the message has nowhere to go. Nothing in this path slows the read loop either: it keeps reading as fast as the socket delivers, however far behind the callback is.

I want an inbox, meaning a vector of `flat_buffer`s protected by a mutex. The read callback itself moves under the same mutex, because whether a delivery is needed depends on the callback and the inbox together. An atomic pointer alone can't make that decision consistently.

A `m_delivering` flag records that a delivery task is queued or running, so only one is ever scheduled. `Deliver` on the callback thread swaps out a whole batch and hands each buffer to the callback in order. Delivered buffers go back into `m_spareBuffers`, capped at a small count, so later reads reuse their capacity. An idle callback thread gets woken at once only when a batch reaches a message or byte threshold. Otherwise the wake waits until the read loop has run out of messages at hand, which keeps the number of hand-offs down.

`SetOnReadCallback` has to notice a non-empty inbox and, if nothing is delivering yet, claim the flag with `exchange` and post a delivery. That is what rescues packets read before the callback existed.

Backpressure: `m_backlogBytes` counts bytes read but not yet handed over. When it exceeds `m_backlogLimit`, the read loop sets `m_readPaused` and stops issuing reads. `Deliver` resumes reading once the backlog shrinks. I considered dropping messages or using a bounded blocking queue like the write side, but blocking the I/O strand is wrong, and dropping loses data. Letting TCP window pressure slow the recorder is the honest answer. One message larger than the limit must still be read and delivered whole, so the check happens before a read starts, not in the middle of one.

`Read` should also return early once `m_closing` is set, so a paused loop doesn't restart during shutdown. I also want to avoid a heap allocation for every read handler. The plan is to park the self-reference in `m_pendingRead` and capture only `this`, then move the reference out at the top of the handler so the session stays alive through `OnRead`.

The limit becomes a constructor parameter. The public client gets a default of 16 MiB that callers can override, and its factory and the header documentation need updating to match.

Tests should pin three things down. First, a recorder pushes many packets straight after login, the callback is installed only after all of them were sent, and every packet still arrives in order. Second, a thousand raw messages arrive in order, all on a single thread that is not the I/O thread. Third, a slow callback still receives everything with nothing dropped.